After the access code opens the menu and the collection filter is lifted, the grid shows the whole collection again. The "found" label still shows the count from the code's own search. That is misleading. The label should show the full collection count, in the form "N Titel".

Today, when the exact access code is entered, SpeedButton_MenuClick switches the filter off and calls RefreshCollectionGrid. The table then reports all its records, 10 in the test fixture. StaticTextSucheGefunden is not touched, though, so it keeps the count from the search the code itself triggered. That search found nothing. The test even pins this stale value down with the comment that the count keeps its last value either way. The fix is to set the label from collectionTable_->RecordCount() right after the refresh, using the same " Titel" suffix.

I put this update inside the branch that opens the menu, not in RefreshCollectionGrid. That way paths where the count is deliberately left alone are not affected, though this is probably worth checking. The test is split by case. When the code opens and is active, the label must read "10 Titel". In every other case the label must still equal foundBefore.